The unit tests for `gnssobsshort` misdescribe its behaviour. One test name says values below a ten-thousandth count as missing, but the real cut-off is a hundred-thousandth. The tests also set `obs` directly instead of reading a field the way real input arrives. I want one compact test that reads field text, then checks both the printed form and `IsNull()`. Its name should state the threshold correctly, and it should use the project's brace style.

Today `IsNull()` returns true when `fabs(obs)` is below 0.00001. `operator<<` prints a value as width 10, three decimals and " 0 0" when the magnitude exceeds 0.00001, and otherwise prints "*.***" and " * *". `operator>>` only stores `ParseObsValue` of the line. The existing tests split this into two cases. One checks `obs` after reading; the other assigns `obs` and checks `IsNull` and the text, using a `Text(long double)` helper. That second test's name claims a ten-thousandth threshold, which disagrees with the 0.00001 in the code. Because it assigns `obs` directly, it never shows that a field such as "      0.000005" becomes missing through the normal read path.

I'll change the helper to take the 16-column field text. It reads the field with `>>`, prints the result, and appends " null" when `IsNull()` holds, so one string pins the parse, the format and the missing flag together. The cases are: "45.00017" printed as 45.000 with " 0 0" after it, since the flag columns are not read; a negative value; an all-blank field; 0.00002, which stays present but prints as 0.000; and 0.000005, which is null. The test name will say hundred-thousandth. Other test files and the source get the same same-line brace style.